When an enciphered base is opened, its file hash is taken from the bytes just before they are deciphered. Today this goes through a general byte-sink interface: the cipher hands over each group, and the reading code gathers stray bytes into strides. That costs an indirect call per group plus a gathering path on a hot loop over the whole file. I want the decipher to feed whole strides straight to the base file hasher and leave only the tail to the caller. The hash and the deciphered bytes must stay exactly as they are for every mode and length.

Right now `TBlowfish::DecipherBuffer` takes an `EncipheredBytesSink*`. In CBC, `CbcDecipher` calls `Take` on each `GroupBytes` chunk before deciphering it, then calls `Take` once more for any leftover blocks. The other modes hand over the whole buffer in a single `Take`. On the reading side, `HashBeforeDeciphering` implements the sink. It feeds a chunk straight to `AddStride` only when the chunk is exactly one stride and nothing is pending. Otherwise it copies bytes one at a time into a stride-sized buffer. So every group pays a virtual call, and any non-CBC read goes byte by byte through the gathering loop.

`GroupBytes` is 8 × 4 = 32 and is meant to equal `BaseFileHasher::Stride`, so a CBC group is exactly one stride. I'll hand the cipher a `BaseFileHasher*` directly and pin that equality with a `static_assert`. The CBC loop calls `AddStride` per group. The other modes hash their whole strides up front, before deciphering. In every mode the bytes after the last whole stride are not hashed by the cipher. Because deciphering happens in place, the caller has to copy that tail before deciphering and pass it to `Finish`. That job moves into a hashed variant of `DecodeBaseInPlace` that returns both the plain size and the hash. `BaseFileHasher` has to move into common so the cipher can use it. The sink class, its include and the `<array>` include in the session code go away.

I'm keeping the hasher's lanes inside the hasher rather than copying them into locals, because locals would crowd the cipher's halves out of registers. For the same reason the group size stays at four blocks. I'll write both decisions down in comments next to the code.

Tests have to cover both effects. First, deciphering or enciphering many blocks in one call must give the same bytes as one block per call, with the chain carried across calls. That should hold in ECB, CBC, CFB and OFB, for 1 to 19 blocks. That range gives zero to four full groups and every remainder of zero to three blocks, including runs shorter than one stride. Second, a hasher passed to `DecipherBlocks`, finished with the tail taken from the enciphered copy, must equal a fresh `BaseFileHasher` finished over all the enciphered bytes. That pins both the bytes the cipher hashes and the rule that the tail is left to the caller.